The window-open timing tool always forces Qt's offscreen platform. Offscreen, the window may be held to the small offscreen screen rather than full-HD size, so the measured timings may not reflect a 1920x1080 window. The tool should run on a real display when one exists, such as an Xvfb screen at 1920x1080, and fall back to offscreen only otherwise. Each round's output should also report the actual view size, so it is clear what was measured.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen before the QApplication is built. The header says the window is of full-HD size, but on the offscreen platform the window can be held to the small offscreen screen. The decode, base image, automatic types and repaint are then probably done for fewer pixels than intended, which would make the medians optimistic. The fix I want is to force offscreen only when there is nothing better: when DISPLAY is empty and the user has not set QT_QPA_PLATFORM. This keeps a caller's explicit platform choice, and an Xvfb display at 1920x1080 gets used as-is. I also update the header comment to describe this fallback and its limitation.

Because a run may still land offscreen and be clamped, each round's line should print the view's width and height. The view is available through window.View(), so I need to include app/image_view.h to call width() and height() on it. I print the size after the timed opens, so it adds nothing to the measured time. The median line stays the same. A test should check two things. Without DISPLAY, the tool still runs offscreen. Under a 1920x1080 Xvfb display, the reported view size should be close to full-HD and not the offscreen screen's size.